The command handlers and the AI, extraction and RAG code around them are formatted for a narrow line width. Short calls like saving the AI config, testing the connection, running the extraction commands or uploading a manual get wrapped across two or three lines for no real reason, which makes them harder to scan. Some continuation lines are also slightly misaligned. I want the whole codebase formatted consistently to the project's wider line width, with no change in behaviour. That way diffs stay small and reading the code is easier.

The handlers here are thin wrappers. `save_ai_config` builds an `ai_config::AiConfig` from three text arguments. `test_ai_connection`, `ai_extract_op_record`, `ai_batch_extract` and `upload_manual` each forward their `CallArgs` fields to one library call. Every one of these calls is currently split over several lines only because of the old column limit, so a reader has to rebuild a single expression from fragments. Nothing about what these functions do needs to change. The argument order, the `take_text("fileContent")` hand-off that avoids copying the large upload, the error propagation through `take_error`, and the `OrderedJson(nullptr)` reply all stay exactly as they are.

I would rather rerun the formatter across the project under the wider limit than hand-edit this one file. Hand-tuning only these lines would leave the extraction pipeline, the AI config tests and the RAG tests formatted under the old rule, and the next formatter pass would churn them anyway. Doing it everywhere at once keeps it to one reformat. It also picks up small fixes, such as the misaligned continuation of `run_pipeline`'s parameter list. Where a call still doesn't fit, like `upload_manual_file` with six arguments, the formatter packs as many arguments per line as it can rather than one per line. I leave that layout as the formatter produces it.

Because this is whitespace only, the checks are simple. The code must build and the existing tests must pass unchanged. The test tables in the AI config file tests keep the same entries and strings; only their wrapping moves. A second formatter run should produce no further changes, which shows the configuration and the tree agree. The project's format-check step, if there is one, probably needs a look to confirm it uses the same settings.